If the receive worker fails during `lumora-cli publish`, the command keeps looping until the timer ends or a stop signal arrives. It then exits 0 without explaining anything. It also never says how many datagrams were ignored or cut short. A failure should end the command promptly, print the worker's error on stderr, and give a nonzero exit code, because nothing on this console shows message boxes. The ignored and cut-short datagram counts should be printed after the summary.

RunPublish waits on a loop that checks only g_publishStop and the optional seconds limit. It sleeps 20 ms between checks. If the session's worker dies, the loop has no way of noticing, so it keeps waiting until the stop signal or timeout. It then prints "stopped: N datagrams" and returns 0, as if everything went well. The GUI shows a message box for such errors, but a console has none, so the error is effectively lost. I will add session.WorkerFailed() to the loop condition so a failure breaks the wait. After Close, I print the session's WorkerError() with a "lumora-cli publish:" prefix and return 1 instead of 0.

For the datagram counts I call the shared PrintDatagramTroubles helper in cli_util rather than formatting them here. The helper can then probably serve the other receive commands too, which means including cli_util.h. Tests should pin down three things. A failed worker ends the command early. The error text reaches stderr. The exit code is 1. On a normal stop, the "ignored:" line follows the summary and the exit code stays 0.